FillCracks leaves some cracks open. If neither corner of the point pair next to an edge stands across that edge from triangle t, the crack is skipped, even though thin triangles bound it. The wanted outcome is that every crack next to t gets filled, so the surface is left without gaps.

Today FillCracks, for each pair of points along an edge of t, computes `wide` as the largest offset of the pair's corners that lie across the edge, via `across` and `offOf`. It only goes on to build a fill when `inside != 0.0` and `wide > 0.0`. When both corners sit on t's side or on the edge, `wide` stays zero and the crack is passed over. That assumption is wrong. The triangles that bound the crack still stand across the edge, by at least half the crack's width, so a real gap can exist with `wide` at zero.

I plan to drop the `wide > 0.0` condition so only `inside` gates the fill, and to rewrite the comment to say that the bounding triangles stand across by half the width at least. I also need to check how `wide` is used further down. A zero value must not collapse or reject the fill, and it probably has to be compared against `thin`. A test should build a crack where both corners of the pair are on t's side or on the edge, and check that it now gets filled. It should also check that pairs where `inside` is zero are still skipped.